The JSON parser source does not follow the layout the rest of the project's C++ code uses. Multi-line function bodies open their brace on the same line as the signature, several `case` labels are packed onto one line, and one long statement is wrapped differently from how the formatter wraps it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and makes any formatting check fail. I want this file brought into the project's formatting style, with no change to how the parser behaves.

The parser source still uses an older brace style. Every function with more than a one-line body, from `hex_value` and `append_utf8` to the `Parser` members like `document`, `error`, `scalar`, `string` and `hex4`, and the out-of-class `ParseError::text` and free function `parse`, puts its opening brace at the end of the signature. The other C++ sources in the project take a different line. Short single-statement functions sit on one line, such as `as_partitions`, `full_name`, `omitted_as_null` and `module_functions`. Longer bodies put the opening brace on a line of its own. This file already keeps its one-liners, `is_digit`, `is_space` and `number()`, on a single line. So the main gap is the multi-line definitions, which need their brace moved down.

This is a formatting pass and nothing more. The cause is that this file does not match the project's formatter settings. Reformatting it by hand could drift from what the tool produces, so the reliable approach is to let the formatter rewrite the file and then read the result for anything surprising. Changing the settings to match this file is not a real option. The rest of the tree is being brought to the other style at the same time, as the collapsed one-liners and the re-wrapped `fail(...)` calls in the binding code show.

A few spots need a closer look because the formatter does more than move braces. In `scalar`, the grouped digit labels `case '0': case '1': ...` each go on their own line. The `'9'` label keeps `out = number(); return;` beside it. The `'t'` and `'f'` cases, each with a `literal` call, an assignment and a `return`, are spread over separate lines. In `error`, the `line_start` initializer is too long for the line limit, so it breaks after the `=` and the `std::find` call moves to a continuation line. In `NumberText`, the trailing comments on `start` and `int_begin` are realigned as their own group, two spaces past the longer `int_begin;` declaration. The comments on `mantissa_end` and `exponent_begin` keep their wider column. The wording of every comment stays as it is.

The edge cases all concern not changing meaning. No token is added, removed or reordered. The `switch` in `scalar` still falls through from `'-'` into the digit labels and reaches the same `out = number(); return;`. The `literal` calls still run before the assignments in the boolean cases, and `default` still calls `fail(ErrorKind::ExpectedValue, p_)`. The `[[noreturn]]` attributes on `fail` and `fail_at_end` stay on the same line as the signature. Only the brace moves, so nothing in the declarations changes.

Other files have to change with this one so the whole tree matches the same settings. The binding code, the partitions type and the module function table are reformatted in the opposite direction: short bodies collapse onto one line, and long argument lists are rewrapped. Probably the formatter configuration itself is being set or updated too, and that still needs a look. If CI runs a format check, it should cover this file afterward.

There is no new behaviour for a test to pin down. The existing parser tests, covering error line and column, number edge cases, escapes and surrogate pairs, should pass unchanged, since the compiled code should be the same. What should hold afterward is that running the formatter in check mode over this file reports no differences.